The command-line tool can add patients, show text and give predicted values as JSON, but it cannot produce a report. Users want a PDF from the command line: either one day's report for a patient, or a trend chart of one measure (fvc, fev1, pef, fef25, fef75, fef2575, with optional test type fvc, vc or mvv). It must also work on a machine without a display, such as a headless server.

Today main builds a QCoreApplication and sends the arguments after the program name through CliContext to a command taken from the commands() table. A report command, CmdReport, needs an entry in that table with usage text for both forms, the day report and the trend. The harder part is the application object. Painting text into a PDF needs the font system, and a core application does not have one. So for reports I need a QGuiApplication. A GUI application in turn needs a platform plugin, and on a headless box it would fail to start with no display.

I choose the application type before constructing it by scanning argv for the word "report" with strcmp. The other commands keep the lighter QCoreApplication, so they stay cheap and need no platform at all. For reports I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. I hold the app in a std::unique_ptr<QCoreApplication>, since QGuiApplication derives from it. The scan is loose: a patient ID or file name that equals "report" also triggers the GUI path. That costs time but does no harm. A test should run report with no display, and check that the PDF is written and that the non-report commands still work.